The download progress figures are computed from the wall clock. If the system time is changed while a run is active, for example by a manual adjustment or a time sync, the elapsed-time labels, the speed and rate figures, the refresh pacing and the time taken off for the low-speed prompt can jump forward or backward, or go negative. Durations should be measured with a clock that only moves forward at a steady rate. The start time recorded for the run should remain the real calendar time. The test harness should time transfers with that same steady clock.

Today every timing point in the transfer loop comes from NowSeconds. That includes runStart_, fileStart_, the now used to pace refreshes against lastRefresh_, pauseStart and the resumed now around showLowSpeed, and later, from which fileElapsed_ and totalElapsed_ are derived. The run's start stamp is also SecondsToDateTime(NowSeconds()), so NowSeconds is probably wall-clock seconds. That makes it fine for a calendar stamp but wrong for intervals. A clock step shifts every difference such as later - fileStart_ - filePaused_ or now - pauseStart by the size of the step, and the elapsed labels and speed figures built on them go wrong with it.

The fix separates the two uses. Intervals need a monotonic seconds reading, and the startTime written to update() and record() needs the real wall time as a DateTime. I could keep NowSeconds and try to spot backward jumps, but that cannot catch forward steps and only adds heuristics. A separate monotonic source is simpler and correct. Every place that takes a difference has to switch together, because mixing the two clocks in a single subtraction would give nonsense. SecondsToDateTime is still used to format fileElapsed_ for DurationText, and that is fine because it only formats a duration.

lastRefresh_ needs care. It starts at 0, which the comment calls the zero time point, so the first wake-up satisfies now - lastRefresh_ >= 1. A steady clock's epoch is arbitrary, so 0 is not guaranteed to lie in the past, and near the epoch the first refresh could be skipped. Setting it to std::numeric_limits<int64_t>::min() / 2 puts it far in the past. Halving the minimum keeps now - lastRefresh_ from overflowing for any realistic steady reading. The file will need <limits> if it does not already get it. I should also check that nothing else reads lastRefresh_ as a wall time.

The test side has to follow. The scripted engine and the ScriptedProgressView tick() decide when a transfer ends from the installed clock. If they keep reading the day-based now() * 86400 while the session reads steady time, the two will drift apart. So clockSeconds should read currentClock().steadyNow(), and the EngineCall atSeconds comment should describe steady seconds. A test should install a clock whose wall time jumps mid-transfer while its steady time advances normally. It should then check that the elapsed labels and pause accounting are unaffected, that startTime reflects the wall time, and that the first wake-up still refreshes.